The event-driven TCP class carries its own copy of the connect sequence: clearing receive state, closing a live connection, bounding the connect by the send time-out, and applying both time-outs afterwards. The base TCP API does the same work separately, and the two copies already differ in detail. Both classes should open connections the same way, so a reconnect behaves identically whichever class makes it.

Today CEvtTcp::connectServer resets the receive state and returns -1 if recvBuf is null. It closes the socket when getPeerName reports a peer. If the descriptor is shut, it swaps in a freshly allocated CTcpSocket so the send time-out bounds the blocking connect. Then it connects and sets both time-outs. CTcpAPI::connectServer does its own version of this. It also checks tcpSocket for null, and it relies on a connect after a close running on a fresh descriptor. The event class cannot reuse the base method because that method ends in waitGreeting. The event path does not want to block there; it goes on to read getSockName itself.

I am splitting the TCP part of CTcpAPI::connectServer into a protected openConnection that returns 1 or the socket's result. The base connectServer then calls it and, on 1, waitGreeting. CEvtTcp::connectServer calls openConnection and keeps its own follow-up. I drop the manual socket replacement because the socket keeps its send time-out across a reopen, though I still want to confirm that in CTcpSocket. A null tcpSocket now yields -1 in the event class too. A test should pin down several things: a reconnect after close to a host that drops SYNs is bounded by the send time-out, a failed connect returns the socket's code unchanged, reassembly state is empty afterwards, and the event path never waits for a greeting.